The text fuzzer only drives the display side of the engine: text, prop, note, mode and update lines sent to instance 0. The instance manager's option handling (options, set_option_val, option) and app selection (select) never see fuzzed input. Neither does the list message, which now reaches the Push 1 emulation. These paths parse untrusted atom lists just as much as the display messages do, so they should be fuzzed too. Separately, the layout byte is meant to count from '0', but '0' does not reliably pick the first layout. That should be fixed so inputs map to layouts as documented.

Today Text_Fuzz::play builds a single Lumadeck engine on a Fuzz_Output and, for each parsed line, calls send, which hands text, mtext, note, mnote, prop, mode and update to instance 0. known_selector filters every other line out. Option messages are routed by the host object to the instance manager under the app's name, not to the engine, so nothing in the fuzzer reaches that code. The list message goes to the engine, but its selector is not on the accepted set.

To fuzz the option path faithfully I need an Instance_Manager that behaves as it does in a patch. That means a master, a registered app whose name matches the engine's, and a second app so that select has something other than the current app to switch to. I wrap each engine in a Fuzz_App on the same output, make the fuzzed app master and register both. I call the second one "Other". Then I select the fuzzed app so it starts out active. send gets the manager as a second argument. options and set_option_val pass their lists straight through under engine.name. option passes the first atom as a long, or 0 when the list is empty, because the manager now takes the long unclamped, as the Max object's option handler does. select takes the first word as a symbol name, again with an empty-list fallback, and the same flags the host uses. list goes to engine.list on instance 0. I add all five selectors to known_selector.

Object lifetime matters here. The manager's menu belongs to the master engine, so the manager has to be destroyed before the engines and their wrappers. I declare it after them in play, so it is torn down first. I could construct the manager once, statically, across runs. But a fresh one per input keeps runs independent, and it matches how the engine itself is built per input. The final refresh_display on the fuzzed engine stays as it is.

The layout pick has a real bug. The old expression adds 256 to the byte before subtracting '0', so the byte '0' yields 256 % n, not 0. Unless the number of layouts divides 256, the documented meaning of the digit is off. Bytes below '0' already land at their distance from '0' modulo 256. Casting the difference to uint8_t gives the distance from '0' modulo 256, and then taking that modulo n makes '0' pick layout 0, '1' pick layout 1, and so on. The wraparound for bytes below '0' stays well defined. I note this in a comment.

For edge cases, select with a name that matches no registered app must not crash or leave the manager inconsistent. The same goes for option with a huge or negative long and for options lists of any length or type. select with no arguments yields an empty name. Switching to "Other" and then sending display messages to the fuzzed engine should still draw without fault. Existing corpus entries stay valid because the old selectors are handled exactly as before. Those beginning with '0' will now run under a different layout, which is fine for a fuzzer but worth a look in any seed comments.

As for tests, a small harness check should feed an input starting with '0' and confirm that layout 0 is chosen. Seed inputs should cover each new selector, with empty arguments, out-of-range option values and a select to "Other" and back, and should run to completion without tripping assertions. It probably makes sense to add a few such seeds to the corpus so the fuzzer starts with coverage of the manager from the outset.